Changing the main, header or footer font in the book properties pane applies the new font directly and probably cannot be undone, unlike title, footer and choice-format edits. Font changes should be undoable the same way, and unchanged fonts should record nothing.

Text properties go through ChangeText. It skips unchanged text, wraps a member-function-pointer setter in an UpdatePropertyCommand, executes it and records it with the model. The font cases do something different. They index static arrays of font types and setters by id minus MainFont, compare the new font against model_.GetFont, and call the setter directly. Probably nothing is recorded for undo.

I'll make ChangeText take a std::function setter so callers pass lambdas. Then a font helper can build an equivalent command with the old font as its undo value. Templating on member-pointer types would be clumsier. I still need to check that UpdatePropertyCommand works with a const CommonLib::Font& argument, and that the id-to-font-type mapping stays correct when the id is cast to Property.

Tests should cover several things. Each of the three fonts should change and then undo back to its previous value. Choosing an identical font should record no command. The title, footer and format edits should still undo as before.